The Monte Carlo code keeps per-calculation state in the global settings. Each entry's unperturbed parameter and its value in the current run are written onto the entry records in `settings.mcentries`. That settings object is meant to be what every reading of the script starts from. The loop state also holds its own per-run values, so the same numbers live in two places and the tests have to check that they agree. The entries in settings should hold only the script's specification, and everything a calculation works out or draws should live in the loop state.

Today `mcrec` carries a `base` (the parameter before any perturbation) and a `value` (its value in the current run). The loop state separately has `mcrunvalues` and `mcrangedraws`. `drawnvalue` takes an `mcrec` and adds its draw to `m.base`. `nominalvalue` falls back to `m.base` for entries that are not coupled. `writemcinfo` prints `mcshownvalue(m, m.base)`. The coupled-entries test even loops over entries 1 to 4 after every run, asserting that `ls->mcrunvalues` matches `settings.mcentries[e].value`. That is two copies of the same fact kept in step by hand.

The settings struct describes itself as every setting that each reading of the script starts from. A base taken from the model at set-up, and a value that changes every run, are not settings. Writing them there means a calculation mutates what the next reading is supposed to start from clean. It also makes it unclear which copy is authoritative. I want `mcrec` to hold only what the script reader puts in it (phase numbers, label, codes, the DQF coefficients as read). The per-calculation numbers should sit in `loopstate`.

I will add `mcbase` and `mcrunvalue` arrays to `loopstate`, indexed like the entries, next to the range draws. I will rename those to `mcrangedraw` for consistent naming. I could move only `value` and leave `base` on the record. But base is captured from the model for each calculation, not read from the script, so it belongs with the run state too. Parallel arrays keep the layout the loop state already uses for range draws, rather than a new per-entry struct.

This ripples through the helpers. `drawnvalue` now needs the base, so it takes the entry index `e` and looks up both `entry(e)` and `ls.mcbase[e]`. `nominalvalue` takes the base as a parameter. `writemcinfo` takes the loop state. `mcshownvalue` read `m.base` internally and is declared in a header. It becomes a local helper in the lists code that takes the base explicitly. For a DQF term (vartype 3) it shows the coefficient as read, moved by v − base. The b term enters the entropy with its sign turned, so it moves the other way. I will remove the old declaration, and the other callers of `mcshownvalue`, `mcrunvalues`, `mcrangedraws` and the two removed fields still need a search.

There is an edge case in the tests. Their helper builds entries directly instead of through the script reader. The shown value for a DQF entry depends on `dqfa`, `dqfb` and `dqfc` held on the record, and the real reader fills those with the coefficient it put into the model. For vartype 3 the helper should therefore copy them from the phase's end-member, probably `phases.prec1[1].em[index]`, so the lists agree with what a parsed script would print. Coupled entries must still list their range's nominal value on the first run; that now comes from `nominalvalue` with an explicit base.

The tests should pin down the following. First, the first run's `mcrunvalue` for coupled entries equals the range nominal, and the function entry's nominal is computed from the range values. Second, `mcbase` holds the model's parameters, for example 2.5 and the end-member's H. Third, in the reduced-model test the value landing in the model equals `ls->mcrunvalue[1]` instead of a settings field. Fourth, draws stay within their ranges and shifts follow `mcrangedraw` exactly. The per-run equality loop between the two copies goes away, because only one copy remains.